Free-format MPEG audio streams, whose bit-rate index is 0 and whose frames therefore do not state their own length, cannot be played through properly today. The reader cannot confirm such a frame against the one after it, cannot build a frame index for it, and falls back to average-length positioning when seeking. The reader should work out the frame length from the spacing between consecutive headers. Then free-format files sync, index, report a bit rate and seek as accurately as ordinary ones. Junk that happens to look like free-format headers must not cost unbounded work.

Right now ConfirmedByNextFrame calls FrameLengthOf(h). That returns 0 for free format, so such a header is never confirmed. FrameIndex::Reset also marks the index unusable when FrameLengthOf(first) is 0, so SeekToTime falls back to the average frame length. The root cause is that nothing ever learns the length. The header helpers now offer FindFreeFormatLength over a window of FreeFormatWindow(h) bytes, plus a two-argument FrameLengthOf that takes the stream's free length. So the reader needs a place to find that length and keep it.

I'll add FreeLength(h) to InputStream. It returns header_.freeLength when the header's stream fields, masked by kStreamMask, match the freeBits_ recorded at discovery. Before the first frame, it searches instead: it reads a window starting 4 bytes back from the read position, clipped at audioEnd_, then seeks back to where it started. Once the first frame is seen it never searches again. A successful search already spans several agreeing frames, so ConfirmedByNextFrame can accept the header on that result alone. Junk before the first frame may hold many bit-rate-0 lookalikes, and each failed search reads a few kilobytes. To bound that cost I'll cap failed searches with freeSearchesLeft_, starting at kMaxFreeFormatSearches (64).

Some state has to be maintained alongside. OpenStream resets freeLength, freeBits_ and the search budget. When the first frame is accepted, a length found earlier in junk is cleared if the real stream is not free format. The index receives freeLength, and its Walker passes it to FrameLengthOf. The header comment on SeekToTime should stop naming free format as the unindexable case. Tests should cover several things: a free-format file opens and seeks exactly via the index, with padded frames in the mix; a file too short to hold three frames still works when its frames run to the end; and junk full of lookalike headers ahead of a normal stream leaves its length unset.